Today the main window treats the program tile list widget as the project itself. It reads the program count, the selection and the codes in use from the widgets, and it reaches into the document controller for the clipboard and the undo history. Because of this, the project state cannot be handled or tested apart from the widgets. I want one project model that owns the programs, the selection, the clipboard and the history. The list and the editor should only show it, and the window and the player commands should read from it.

Right now MainWindow builds a TileList and hands it to everyone. The editor's code callback loops over the tiles to collect each program's Code. updateCommandState asks the tiles for count and currentIndex and asks the document for hasClipboard. Undo and redo go through m_document->history(). The selection handler closes typing on that history before showing the program. PlayerCommands also takes the TileList and pulls currentProject from the document. The window even forwards newProgram and showSelectedProgram through CommandWindow, so other parts can get back into it. The project state is spread across a widget and a controller.

I want a ProjectModel that the window owns. It holds the programs, the selection, the clipboard, the caption and the history. A ProgramListView is built over it, and the view is set as the model's anchor. The window listens to the model's selectionChanged, clipboardChanged, captionChanged and historyChanged signals. It also listens to the document's operationRunningChanged. Undo and redo call the model directly. Since other parts now act on the model, the newProgram and showSelectedProgram overrides go away; I still need to check that CommandWindow no longer declares them. DocumentController gets both the model and the view. PlayerCommands takes the model, and receive wraps its work in a model step scope instead of a history recording. Tests should check three things. Selecting a program refreshes the editor and the command state. Undo and redo are enabled from historyChanged. Receive counts as a single undoable step.